Movies with a sound track play with broken sound. An MPEG clip's pictures run fine, but its sound reaches the audio device in starved bursts, so the output keeps running dry and drops to silence while the movie is still going. The sound should stream steadily into the device's buffer for as long as the tone lasts, and the stream should stop once the movie ends. With sound switched off in the window, a movie should have no sound output at all and still play its pictures. Tests should pin down both behaviours.

Right now `CMoviePlayable::decodeDueLocked` holds a single look-ahead frame in `m_next`/`m_haveNext`. It calls `nextFrame` only when that slot is empty, and it stops as soon as the next frame's time is past the movie clock. The decoder hands out sound only as a side effect of decoding frames, through `readAudio`. So the sound available to the output never reaches much beyond the picture currently due. The sound pull drains that little bit and then finds nothing until the timer decodes the next frame, and the device buffer goes quiet in between. A bigger device buffer would not help, because the samples simply have not been decoded yet. Decoding the sound on its own path is not an option either, since the video interface couples the two.

My plan is to decode ahead of the clock. The single slot becomes a queue of pending frames, oldest first, filled by a helper that decodes one more frame. After the due frames are taken, and only when the movie has a sound track and a known sample rate, I keep fetching until the queued sound covers about half a second. To measure that, the video interface needs a way to report how many sample frames are decoded but not yet taken. Both the scripted test video and the real decoder have to implement it, and their audio mutexes become `mutable` so the method can be const. The look-ahead must be bounded so a stream with sparse sound cannot swallow the whole file, which is why I cap it at 16 frames. Memory stays bounded, and playback keeps following the clock because frames are still shown only when due.

There are a few edge cases. The fetch helper returns false both at the end of the stream and when the queue is full, so the main loop has to check `m_streamEnded` to tell them apart: if the stream has not ended, it just breaks. The frame interval is now computed at fetch time, ahead of display, which is still correct between consecutive decoded frames. `close` has to clear the queue. A seek or loop restart must drop the pending frames and the decoded sound. I am taking the explicit `clearAudio` out of the loop-to-zero branch, so I need to check that `restartLocked` clears both. I also record the sound rate on `open`, and it stays zero when the file has no audio. To let tests reach the sound path, the playable exposes its sound output, which is null without a track.

For the test fixture I install a `ManualAudioSystem` through `ScopedAudio`, so the movie's stream gets a real, inspectable device buffer. The MPEG test then checks the following:
- the output is a `CMovieSound` with a buffer;
- the buffer is silent before PLAY;
- the stream is playing right after PLAY;
- over 40 frames of 40 ms, once the first five have passed, the buffer's peak never drops below 1000;
- after the remaining frames the frame count is at least 45, the log reads "sf", and the stream has stopped.

A second test switches sound off on the window before loading. It checks that the movie has no sound output and that the clip still opens at width 32.